When a calendar client asks for an event that does not exist, or writes to one with an ETag that no longer matches, the server never answers: the helpers meant to build those shared replies call themselves, so the request recurses until the stack runs out and the process dies. A single stale or mistyped request from any client takes the calendar service down. These cases should return an ordinary 404 ("There is no such event.") and 412 ("The event was changed since it was read.") so clients can refetch or report the problem.

The calendar's writing methods share a few reply builders so that every method answers in the same words: locked, notStored, noSuchEvent and changedSince. Today noSuchEvent() and changedSince() each consist of nothing but a call to themselves. Any path that reaches them recurses without end and overflows the stack, so the two most ordinary client mistakes, a missing object and a failed precondition, crash the server instead of producing a status.

The cause is simply that the bodies never build a reply. The fix is to have each return a plain text reply through TDavReply::Text with the right status: 404 with "There is no such event." and 412 with "The event was changed since it was read." Building the reply in place keeps these helpers alike in shape with the other shared replies and keeps the wording in one spot, which is the point of having the helpers at all. I do not want to inline the statuses at each call site; that would scatter the message texts and invite the wording to drift between methods.

While I am here I rename the success builder from written to done. It is called not only after PUT but also from remove and removeSeries when the writer reports Result::Done, and a deletion is not something "written"; done matches the writer's result name and reads correctly at every caller. Its behaviour stays the same: it sets the status (201 or 204) and carries the object's new ETag when one is passed, so put, update, putSeries, removeSeries and remove only change the name they call. I need to catch every caller; any I miss will fail to compile rather than misbehave, which makes the rename low-risk. The etag argument keeps its empty default, so callers that pass none, like the deletions and the fallback 201 in put, still give a reply without an ETag.

Edge cases worth thinking through: the 412 must come out with the exact status, not a generic failure, because clients key their refetch-and-retry logic on it; and 404 must not be confused with a locked or refused write, which have their own builders. Nothing about the ETags of successful writes should shift, since done is unchanged apart from its name.

A test should pin down both error paths end to end: a request for a name that maps to no event gets 404 with the no-such-event text, and a PUT or DELETE with an If-Match that no longer matches gets 412 with the changed-since text, with the process still alive afterwards. Alongside that, existing tests of successful PUT (201 with ETag, 204 on update) and DELETE (204) should keep passing to confirm the rename changed nothing.